Stopping wave output on PulseAudio is wasteful and loses information. Every stop resets and then closes, and the reset builds a brand-new playback stream only for the close to end it a moment later. When the sink or the server disappears mid-play, every later call just reports "no driver", so callers cannot tell a removed device from a stopped server. The output device should open a server stream only when it actually has audio to play. Every way a device ends should return its stream to the server. A lost device should be reported distinctly enough for the playback page to tell the user what happened.

Today `PulseWaveOut` creates its stream eagerly. `connect()` calls `createStream()` and blocks in `waitUntilReady(WomOpen)`. `reset()` returns every buffer, calls `dropStream()` and builds a new stream straight away, setting `failed_` if that fails. A fresh stream is the right way to drop what the server holds and to restart the byte count at 0. But a stop is a reset followed by a close, so each stop connects a playback stream that lives only until `close()` ends it. The state callback sets `failed_` on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` and returns all buffers. After that, `write`, the volume getter and `setVolume` all answer `MMSYSERR_NODRIVER`, whatever actually went away.

I want the stream to be lazy. `reset()` will only drop the stream and, for GSM, re-create the decoder. The next `write()` or volume query calls an `ensureStream()` that starts a stream if none exists. If the device has failed, it returns the failure instead. `write()` has to make sure of the stream before `queueWaveHeader`, so a buffer the device cannot take is never queued and never stranded. `setVolume` with no stream only records `volume_`, because `startStream()` already passes `volume_` into the connect, so the next stream starts at that volume. With a stream that is not ready, it reports the failure if there is one and `MMSYSERR_NODRIVER` otherwise. Opening still starts a stream at once, because open must fail when the device is unusable, and it posts `WomOpen` itself.

The alternative the code suggests is to keep the eager rebuild and flush instead. But the comment already explains why a flush is wrong: it does not reset the byte count that position relies on. Skipping the rebuild only inside `close()` would not help either, because reset has already run by then. Laziness covers both cases, and it also covers a reset followed by more audio.

`PulseWaveIn` and `PulseWaveOut` currently duplicate stream creation, the static state and I/O callbacks, and the connect-then-destroy dance in the open function. I am moving that into `PulseStreamDevice`. It gets a `Direction` argument in the constructor, an `openStream(attr, flags, volume)` that creates and connects the stream, and a `failed()`/`failure()` pair in place of the raw `failed_` flag. It also gets virtual hooks: `streamWritable`, `streamReadable`, and `streamLost`, which the output uses to `returnAll()`. A shared `openPulseDevice<T>` template handles opening. `failure()` is where the lost-device code is produced. It probably needs to separate a server that went away (`MMSYSERR_NODRIVER`) from a removed sink or source, because the playback page will use `waveDeviceGone` to treat either as a normal end rather than an exception. I need to confirm that `failure()` returns `MMSYSERR_NOERROR` when nothing has failed, because `ensureStream` and `setVolume` rely on that. The input side keeps connecting corked on open and now just checks `failed()`.

Edge cases. A reset while paused clears the pause, so the next stream must start uncorked, which `paused_` in the flags handles. A device that failed and was then reset must keep refusing writes rather than silently reconnecting, so `ensureStream` checks `failed()` before starting anything. Returning buffers on loss must happen under the main loop lock, as the callbacks already do. The two comments in `close()` about the recursive lock go, since the lock handling lives in the base now.

The test should count the daemon's own sink inputs and source outputs. It should open out and in repeatedly with GSM, write and record a little, then end each device in three ways: reset right before close, reset followed by more audio and a second reset, and destruction without close. Afterwards both counts should be back at zero, and the process's file descriptors and threads should not have grown.